The copy pass needs to be sturdier. A file that someone saves while it is being backed up can leave a backup that mixes old and new content. Temporary copies can collide with one another. A backup stored under a different spelling of its name is not recognised. Reported failure codes also differ between platforms for the same cause. The pass should cope with each of these cases, and the message should name the real first failure in the same way everywhere.

At present each entry's temporary path is the backup's name plus a fixed ending, or a hash when that would be too long. The code comes from tempPathOf, and notCopied deletes that path. Nothing notices a source changing while it is copied, and the entry keeps no record of its destination directory or of its temporary copy. I want the entry to carry that state itself, so PathNode gets a destination-directory length, a temporary copy number (0 for none yet), a count of source changes during the copy, and a flag for a backup found under another spelling. A fixed hashed name can still clash, and a number held on the node is simpler than recomputing names. Every place that fills a PathNode has to set the new fields, including the hand-built node in NetworkPathGoesUnderUNC, which gets zeros and false.

The failure codes the tests expect shift as a result. Off Windows, the first failure in FilesThatCannotBeCopiedAreNamedAndTheRestIsCopied becomes 2, the gone source where the batch stops, rather than 3. The Windows code stays 1026 (402). In the past-max-path test, the file in the way now reports 183 on both platforms instead of 1223 or 3. The tests should pin these texts and still list the uncopied paths. The whileCopying hook probably needs its own tests for a source edited mid-copy.